Only processors with 512-bit vectors use the schedule that adds two turned rows at once and loads each shared kernel vector a single time. On 256-bit and 128-bit machines every row is still added on its own, so they miss the saving. The field the pair path writes must stay byte-for-byte the same as the straightforward run at every vector width. Today the pair path is covered only where the machine happens to have 512-bit vectors, and the other widths and the vector-width cap need to be covered too.

Today `ChooseAdder` returns one `BatchAdder`. It returns `AddBatch512`, `AddBatch256`, `AddBatch128` or `AddBatchPlain`, depending on `CpuHasAvx512f`/`CpuHasAvx` and `max_vector_floats`. `PlanRowPairs` runs only when that adder is `AddBatch512`, and `AddRows` compares the function pointer to decide whether to call `AddRowPair512`. The pair code is written only for AVX-512. It uses a local `Stretch<Vec16>` of eight named vectors, `AddEightTwice` and `AddMasked`, and picks the rows an op adds with `__mmask16` lane masks. So the saving is tied to one instruction set, although nothing in the pair schedule depends on the width.

I want the pair adder to be a template over the vector type, just like `AddBatchVectors`. The per-width helpers collapse into a shared `Stretch<Vec, kCount>`, a struct holding an array `v`, a `kFloats` count and `AddTerm`/`AddTermTwice` helpers. The other file already moves its `EightSums` onto `Stretch<Vec>` and `AddTerm`, so both use one shape. An unrolled loop over `v[n]` (`#pragma GCC unroll 16`) should keep the vectors in registers the way the named members did.

The width of a stretch has to vary. Two rows of eight vectors each, plus a kernel vector and masks, would overflow the smaller register files of the narrower widths. So the count becomes a parameter, `kPairVectors<Vec>`, picked per width to leave room. Each row must still be whole stretches, and a `static_assert` checks that. For the masks I keep the branch-free form. For `Vec4`/`Vec8` an `OpMasks` table of all-zero and all-one lane masks costs one load, and `AddWhere` applies it through the vector-extension ternary, so masked-off lanes keep their value. For `Vec16`, `OpMasks` still builds `__mmask16` from the bit, and a dedicated `AddWhere` overload keeps `_mm512_mask_add_ps`/`_mm512_mask_sub_ps`. That overload is plain `inline` rather than forced inline, because it has to be inlined into a function that is already `target("avx512f")`. I could branch on the op's rows instead, but then the loop would differ from op to op.

Choosing the adders now returns a pair: the batch adder plus a row-pair adder, which is null for plain loops. The switch uses `VectorFloats(max_vector_floats)` in place of the two CPU queries. The other file's `FillContributions` makes the same switch, so the cap and the CPU check probably live behind that one function; I still need to confirm it applies both. `AddRows` then tests `adders.pair` rather than comparing function pointers, and rows left over after the pairs still go batch by batch.

Some details need care. `runs.pair_apart` is now cleared explicitly before planning. Otherwise a value left from an earlier call could send the plain path into pairs, or a narrower width could use a stale plan. `AddBatch128`, `AddBatch256` and `AddBatch512` move below the pair code so each width's two adders sit together. The `FLUXART_WIDE_VECTORS` guards shrink to the 256-bit and 512-bit functions, their cases in the switch, and the 256-bit and 512-bit mask specializations. The rounding argument still holds at every width: for each row, every block reaches it in schedule order, lane by lane, and a masked-off lane is left exactly as it was.

The test should draw something the pair schedule actually takes up. A checker patch over a run of rows does this, because rows a fixed distance apart then share kernel offsets. It should run the program once for each vector-width cap, with the cap unset included, and compare the output and every file byte for byte against the reference run. That way the 128-bit and 256-bit pair paths are covered even on a 512-bit machine.